The COLLADA writer's headers are still in the old two-space style, with access specifiers indented one space and members indented two. Most of the project, including the neighbouring tests and benchmarks, now uses four-space indentation. Mixing the two styles makes diffs noisy and reviews harder, and it means a formatter run over these files produces unrelated churn in later changes. The writer's declarations, the material row and the document input should follow the same layout as the rest of the code, with no change in behaviour or in the public interface.

The header declares MaterialRow, ColladaWriter and DocumentInput, along with the StatusSink alias and the free functions asctimeText and writeDocument. Member fields and methods are indented by two spaces, and public: and private: sit at one space. The trailing comments on MaterialRow's fields are aligned in two separate groups: the three strings share one column, and the numeric fields share a different one. Some declarations are wrapped earlier than needed, namely writeVisualScene and writeSource. That looks like the old style was also tied to a narrower line width.

The reason to change it is consistency, not correctness. The DocumentIds header and the geometry-text tests are being reformatted in the same way, to four-space indents with access specifiers at the start of the line. The benchmark code is getting the same treatment, with single-statement loop bodies and if bodies moved onto their own lines. If only part of the project follows the new layout, every later edit to this header either drags in a full reformat or leaves the file inconsistent. I would rather do it once, as a pure whitespace change, so that history stays readable.

I will apply the formatter's result and not hand-tune anything. That gives four-space indentation inside the struct and class bodies, public: and private: flush with the class keyword, and one shared comment column for all of MaterialRow's fields. Declarations are rejoined where they now fit: writeVisualScene goes onto a single line, and writeSource moves its closing parameter onto the first line and wraps after it. The widest lines that result are the one-line writeVisualScene and the first line of writeSource, so the column limit is probably around 120. I will not reflow comments by hand; a hand edit would likely drift from what the tool produces on the next run.

The edge cases are about keeping meaning exactly the same. Default member initializers stay as they are: 0xFFAAAAAA for diffuse and specular, 1.0f for shine and opacity, and false for textured, exportNodes and the rest. Parameter order and types in planIds, writeSource and the other methods must be untouched. The comment texts must keep their wording, because they document contracts such as the FileWriteError rule in writeGeometries and the id scheme in planIds. The namespace and the function signatures outside the classes already match the target style and need no edit.

Other files need the same pass: the DocumentIds header, the geometry-text test file and the benchmark sources. Any other project file still in the two-space layout probably needs a look too. I should check that the formatter configuration the project uses is the one producing this layout, so that running it again on this header is a no-op.

As for tests, behaviour does not change, so the existing unit tests and benchmarks should build and pass without edits. The useful check is a formatter dry run over the header that reports no differences after the change. Compiling the translation units that include the header also confirms that nothing beyond whitespace moved.